Pen tables (CalcompPens, HpglPens, VicPens) can only be compared as a whole today: equality says whether two tables match, not which pens differ. Code that reports only the pens differing from a class's defaults, such as the Python binding's pen dicts, has to compare every position one by one. That is slow for large tables that share defaults. Please add a way to get the positions, in ascending order, whose pens differ from another table's. A position past the other table's count should count as differing, and the on flag should be ignored.

Right now operator== returns true for the same object. It then checks the on flag and the pen count. If the two tables use different default tables, it compares Pen(i) against other.Pen(i) for every position. If they share defaults, it merges the two sorted lists of own pens, because only positions that one side owns can differ. That merge is the fast path, but it only answers yes or no. A caller that wants the differing positions would have to loop over Pen(i) for every index and lose the shortcut.

Rather than copying the merge into a second function, I'll move both walks into one private template, VisitDifferingPens. It calls a visitor for each differing position and stops with false as soon as the visitor returns false. operator== keeps its identity, flag and count checks, then calls it with a visitor that always returns false, so it still stops at the first difference. DifferingPens passes a visitor that records the index and returns true, so the walk runs to the end. The template is only used in this file, so defining it there is enough; the header needs the declaration and the new public method.

Counts matter now. DifferingPens does not require equal counts, so the full per-position loop runs when the default tables or the counts differ. It treats i >= other.m_nPenCount as differing, which avoids reading past other's pens. Positions beyond this table's own count are never listed. For the same object the result is empty. Tests should cover: identical tables, one changed own pen with shared defaults, tables with different defaults, a shorter other table, ascending order of the result, and a differing on flag alone giving an empty list. They should also confirm that operator== gives the same answers as before.